When the module runs as root it also serves login screens, because GDM's gdm-password and LightDM's lightdm stacks are used both to log in and to unlock. If the user's agent is running with no one logged in at the desk (lingering, or an ssh login), a vouch there logs the user in by face. A face should only unlock an existing local graphical session, never open a new one. Separately, LightDM's greeter runs its stack as the lock screen appears, so a vouch would undo the lock at once. It should behave like Plasma's locker: scan only when Enter is pressed with nothing typed.

Today pam_sm_authenticate looks up the user, checks that the data folder and the agent socket pass path_is_safe, and then, unless scans_on_enter says to wait for Enter, goes straight to ask_and_judge. Nothing in that path asks whether the user has anything to unlock. That does not matter when the module runs inside a user's own locker, but as root it runs in the display manager, and the same service name handles both a fresh login and an unlock. The agent answers whenever it is up, so a vouch at the greeter after boot becomes a login. scans_on_enter only recognises the service "kde", so LightDM's greeter, which authenticates as soon as the lock appears, would be vouched for while the person who locked it is still sitting there.

The service name can't separate login from unlock, because gdm-password and lightdm serve both. PAM_TTY and similar items don't reliably separate them either. The fact that does decide it is whether there is a session to go back to. So, only when geteuid() is 0, I ask logind through sd-login. I list the uid's sessions with sd_uid_get_sessions and require_active set to 0. I expect that to return the online sessions and leave out ones that are closing. I don't ask for active-only, because with user switching the locked session may be online but not in the foreground. A session counts only if it is not remote, its class is "user" (which keeps out a greeter's), and its type is x11, wayland or mir (which keeps out tty and unspecified logins). Lingering and ssh-only users have no qualifying session, so they fall through. If the check fails, I log a notice saying the user has no session here to unlock, that a face never logs in, and I return PAM_IGNORE so the typed password still works.

The order matters. The session check goes before scans_on_enter, so at a real login the user never sees our "Enter to unlock with your face" prompt and the agent is never contacted. Non-root callers skip the check. Those are lockers running inside the session they lock, and they may not be able to read other sessions anyway. Any sd-login error counts as no match, which keeps the stepping-aside default. The strings the module receives are freed whether or not they match.

Other things have to change with this. The module now links libsystemd, so the binary test that pins the NEEDED libraries must accept libsystemd.so.0 next to libc and libpam. The sandbox needs a way to fake logind's records under /run/systemd/users and /run/systemd/sessions for the test users. It should default each test user to one local x11 user session, so the existing unlock tests keep passing. Adding "lightdm" to scans_on_enter is a one-line widening of the service comparison.

The tests should pin down two things. First, the Enter-only behaviour must be identical for "kde" and "lightdm": an empty answer makes the module send VERIFY and pass the token on, a typed password goes through unscanned, no answer means no scan, and with no agent there is no prompt of ours. Second, as root, a user with no sessions, or with only a tty, remote, closing or greeter-class session, must be refused: the agent gets no request, no prompt of ours appears, the notice is logged, and the stack steps aside.